Qt's own windows, such as the open-file dialog, ignore the language the user picked for the program. The rest of the interface is translated, but these dialogs stay in one language. Each language file should be able to say which Qt language its dialogs use, so the whole interface matches.

The language keys are declared as `LanguageKey` constants, each with a section and a name. The `CONTROLS` section already holds the button captions `kButtonOk`, `kButtonYes`, `kButtonNo` and `kButtonCancel`. Nothing tells Qt which of its own translations to load, so its built-in dialogs keep some default language. That default is probably the system locale or English, which still needs a look. I want each language file to carry a Qt locale code such as "ru" or "pt_BR". The code belongs in `CONTROLS` next to the buttons, because the value is about the look of standard controls. I'm storing it as a key rather than inferring it from the language file's name, which may not map cleanly to Qt's locale names.

The new key also has to go into `kAllKeys`, which is probably used to check or enumerate the keys a language file provides. Other code still has to change. Something must read this value and install a matching `QTranslator`, and each language file needs the entry. If the value is empty or no Qt translation exists for it, loading should quietly fall back to Qt's default. A test should confirm that the key appears in `kAllKeys`, and that a missing or unknown code does not break startup.